A custom row function can take its row count only from one chosen input, which defaults to the first. If any other input is shorter than that, the call fails with a length fault. Some functions want to run over only the rows that every input has, with no fault. I'd like a way to declare that the row count comes from whichever input is shortest. Either input may be the shorter one. An empty input should give an empty result, not an error.

Right now `Row::run` reads the row count from `std::get<Entry::kInputs.row_input>` on the tied inputs. It then loops over every input's length and calls `raise_row_out_of_bounds` if any is shorter. So a declaration can only pick a fixed index through `rows_from(k)`, and a shorter input anywhere else aborts the call. The `InputList` builder already carries `order` and `row_input` as constexpr fields with chaining modifiers. The natural fit is one more modifier, `rows_from_shortest()`, that sets a boolean. I'd rather not overload `row_input` with a sentinel index, because a flag reads more plainly. When the flag is set, the count is `std::min` over all `v.length()...`, which needs `<algorithm>`.

The existing bounds loop can stay. With the minimum as the row count, no length can fall below it, so the fault can never fire in this mode. That matches the header comment I'll add: "no length fault". Inputs are read only up to the minimum, and longer tails are ignored. If one input is empty, the count is zero and the result is empty. A test should declare a two-input product row with this modifier. It should check a short first input and a short second input, confirming that missing and NaN rows still follow the skip policy on the rows kept. It should also check that an empty input yields length 0, and that both inputs are released exactly once.